The code that splits bootloader replies into lines is copied into several places, and the copies treat line feeds and unfinished lines a little differently. The query-answer parser has its own private version. I want one shared implementation used everywhere, so every caller agrees on what counts as a complete reply line. The parser's results must not change.

Today `ParseQueryAnswer` uses a local `AnswerLines` helper. It drops every LF byte wherever it appears, closes a line at each CR, and leaves out a trailing line that has no CR yet. The parser then reads `lines[0]` as the command echo and `lines[1]` as the status, and returns an empty answer when fewer than two lines exist. The programming code keeps its own `ReplyLines`, which is documented as skipping only an LF that follows a CR. The link worker has yet another scanner. The rules can drift apart, which is how a late status or a stray line end ends up read differently in each place.

I am moving line splitting into a shared link header and having each copy call it. Because this parser has always dropped every LF, not only the one after a CR, I pass a line-feed mode that keeps that behaviour instead of adopting the programming code's rule. The other files switch their includes and delegate their answer-start and echo-line scanning in the same way.

A test should pin down several cases: an LF in the middle of a line disappears, a partial last line is ignored, a CR-LF pair yields one line, and a reply with only the echo still gives the default answer.